The PGM header reader that checks the grey pictures returned by the PDF and EPS renderers does not read headers as netpbm does. It mishandles comments ending in CR, a comment right after the largest value, and vertical tab or form feed counted as blanks. It should follow netpbm exactly and be testable on its own.

Today `pgmOf` sits in the anonymous namespace of the readers' source and takes a `std::string`. Its `number` lambda skips anything `std::isspace` accepts, which includes \v and \f, and treats "#" as a comment that ends only at '\n'. After the largest value it skips exactly one byte. So in "255#note\n" the pixels would start at "note". A comment that ends in CR would swallow the header up to the next LF. None of this can be tested without running gs.

I want to move it out as a declared function in the `Export` namespace that takes a `std::string_view` and `side`, and have `render` call it. I'll read the header character by character the way netpbm does. A comment, from "#" through the next CR or LF, counts as one line break. Only space, tab, CR and LF count as blanks. The character that ends a number goes with that number, so after 255 exactly one character or one comment comes before the pixels. The test should cover CR-ended comments, "255#note", "255\r\n" (which leaves "\n" as the first pixel), leading zeros, \v, a negative size, a short pixel run, trailing bytes after the pixels, an unterminated comment, and empty input. The `<cctype>` include is then no longer needed.